Building with KIVORO_PIXEL_565 defined as 0 still gives 5-6-5 pixels, because only the macro's presence is checked, not its value. A value of 0 should select 5-5-5, so the format can be set explicitly either way, and the loader and tests must agree.

Today BitmapImage::LoadFromMemory and the test helpers check KIVORO_PIXEL_565 with #ifdef. Any definition, including a build flag that sets it to 0, therefore turns on ConvertTo565 for 16-bit images. It also makes the tests expect 5-6-5 words such as 0xCB06 for brown, where 0x6586 is right. Testing the macro's value with #if fixes this. An undefined macro still evaluates to 0, so the default stays 5-5-5, and a plain -D with no value usually becomes 1, so it still selects 5-6-5. The one case that breaks is a macro defined as empty, which is probably acceptable.

Every check of this macro has to switch in the same step. Otherwise the loader and the expectations in Expected, SixteenBitPixelsAreTakenBitForBit and LoadCellReadsTheSheetFile could disagree. Any other #ifdef uses and the build configuration still need a look. The tests should pass when built with the macro set to 0 and when set to 1. The 0 build should keep bit 15 as 0x8003, and the 1 build should drop it to 0x0003.